On Windows, saving over a design that another program holds open without allowing deletion fails: ReplaceFileW errors out, and under Wine it leaves a stray file beside the design. Callers need to know when a file is held open this way, so a save can wait, and the user can be told why it failed.

This header declares the small Windows helpers: widen, narrow, and reason, which turns an error code into the system's text. None of them answers whether a file could be renamed over or removed right now. The rewrite code calls ReplaceFileW directly. When a viewer, virus scanner or SQLite connection has the destination open without FILE_SHARE_DELETE, the call fails, and under Wine each failed attempt leaves a stray file behind. I want a way to probe for this before replacing, without moving or deleting anything. So I am adding deletable(path). It opens the file for DELETE access only, shares read, write and delete, then closes the handle at once. It returns ERROR_SUCCESS, or the error from the open. ERROR_SHARING_VIOLATION is the case that means another handle holds the file.

The open uses FILE_FLAG_OPEN_REPARSE_POINT, so it tests the link itself. That matches replaceFile, which uses the destination's name as given and does not resolve a link first. It also uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. The cross-platform isHeldOpen in NewFile.h will build on deletable. On POSIX it simply returns false, since an open file there never blocks a rename. Tests should check three things. A file held by a handle without FILE_SHARE_DELETE reports a sharing violation. The same file reports success once that handle is closed. A missing file returns its own error rather than success.